On the Windows build, --help still describes the Wine-only parts of the tool. It shows [--prefix DIR] [--user NAME] in the usage forms, explains the Wine path mapping for FILE (host paths reached as Z:), and documents options for choosing a Wine prefix and its user. None of these mean anything on Windows, so the help misleads users there. The help should describe only what the running build actually accepts. The Wine build's help should stay as it is.

Today the help is one fixed string, kHelp, and the console prints it with fputs. It mixes text every build shares with text that only makes sense on a Wine prefix. The Wine-only text is the sentence about FILE being a Windows or host path, the whole Options block for --prefix and --user, and the bracketed option pair inside the usage lines. The platform layer is gaining opensWinePrefix(), which is false in the win32 build. So I turn the help into a function, helpText(), that builds the text from parts. It gives the common head, then the Wine paragraph and options only when opensWinePrefix() holds, then the shared tail about output and exit statuses. The header then declares a function returning std::string instead of an extern char pointer, and the console caller uses helpText().c_str().

I could split every usage line into two variants. That would duplicate the forms and let them drift apart. Instead, on Windows I strip the literal "[--prefix DIR] [--user NAME] " with base::replaceAll. The catch is that the match depends on exact spacing, so a test should check two things. On Windows the help contains no "--prefix" at all. On Wine it still reads as before. On Windows the head's last sentence needs a newline before the blank-line tail, because the Wine paragraph supplies one. Argument parsing separately rejects these options on Windows.